The byte-names tests cannot change the environment of the program they start: the test helper always hands the child the test's own environment. So there is no way to check that the converter keeps the bytes of a home folder whose name is not UTF-8 when it picks its default output folder. Tests should be able to replace or add chosen variables, such as HOME, for one run only, without touching the test process itself, while existing callers keep working unchanged.

Today RunProgram spawns the program with posix_spawn and passes the global environ, so the child sees exactly what the test binary sees. I want an optional list of "NAME=value" strings that replace or add variables for that one child. I could call setenv in the test before spawning, but that changes the state of the whole test process and would leak into later tests unless I carefully restore it. Building a separate envp for posix_spawn keeps the override local to the child.

I start the list with the given entries. Then I copy every entry of environ whose name, up to and including the '=', does not begin any given entry. Keeping the '=' in the prefix stops HOMEDIR from knocking out a variable such as HOME. The strings live in a local vector that outlives the spawn call, and the char pointers into it end with nullptr. The new parameter defaults to empty, so the existing calls compile and behave as before. The new test creates a home folder and a settings file whose names hold a non-UTF-8 byte. It runs the converter once with that settings file, whose OutPutDir is also not UTF-8, and once with a missing settings file, with HOME set to that folder. Each time it checks that the output lands under the exact bytes: the configured folder, or home plus "/videoconverter". It also checks that the "-> done:" line reports it.